When a list box holds a huge entry, say millions of characters on one line, the window freezes every time it paints, because the whole line is laid out. Such entries should show only their beginning with a trailing ellipsis, while the stored item stays whole and byte-exact.

Right now ByteListModel::data turns the whole QByteArray into a QString for Qt::DisplayRole. The view then lays out that entire string on every paint. With an entry of millions of bytes, that layout work is what stalls the window. Nobody needs more than the start of an entry to recognise it, so I'll cap the display. I'll use a class constant, 4095 bytes. Above that, I decode only the first part with left() and append U+2026. At or below the limit, the item is returned unchanged. Cutting at a byte count can split a multi-byte UTF-8 sequence. fromUtf8 should turn that into a replacement character at the end, which is tolerable for a preview.

I'm changing only the display role. The stored bytes that item() returns have to stay intact, since the list exists to hand back bytes exactly. I'll put the constant in the header so the test can refer to it. The test should add a 10-million-byte ASCII entry and check that the display string is the limit plus one character long and ends with the ellipsis. It should also check that item(0) still equals the original bytes.